Ordering drill holes by nearest neighbour gets slow on jobs with thousands of holes, because every step scans all the remaining points. I want a walk that scales to large hole counts and still gives exactly the same order. It should also stay responsive and be cancellable with Escape.

Today the order is a plain nearest-neighbour walk. Each step looks at every point not yet used and keeps the one with the smallest squared distance. Ties go to the point that comes first in the list. That costs n * n, which hurts once a job has thousands of holes. I'll declare the new walk in this header, working over a vector of Point2 from a start point. It returns positions in the input and takes a CancelToken, so the drilling strategy can call it and tests can reach it directly. The search uses a uniform grid, which suits scattered hole coordinates and is simpler than a k-d tree. The catch is that the grid has to reproduce the brute-force answer exactly, ties included.

To get that, distances are dx * dx + dy * dy rather than pow, so both paths compute the same doubles. When equal distances cross cell boundaries, the smaller index has to win. Events get pumped every few hundred points, and Escape returns the part of the order built so far.

The test should compare the grid walk point for point against the n * n walk. The sets should include lattices full of ties, repeated points, far-apart clusters, collinear points, very large and very small scales, and points lying exactly on cell edges. Starts should be at the origin, far outside the set, and on one of the points.